The MP4 stream writer can only write a data track the way the recorder writes its own, with the fixed handler name of its kind. Test fixtures need other cameras' timed metadata tracks, such as a 'camm' track with its own handler name. These tracks let the readers be tested against other dashcams' layouts, intact and damaged.

Today Mp4TrackSetup carries width, height and language, and movieBox always writes the handler box name from the track kind: "VideoHandler", "SoundHandler" or "SensorDataHandler". The header comment describes only the one data track the recorder writes: a null media header, one sample per chunk, chunk offsets at each sample's "kind byte". Because of this, a fixture cannot write a metadata track under another handler name. That is what the new Vantrue, Garmin and Thinkware seeds and the damaged-corpus motion-record entry need.

I'll add a handler_name field to the setup. When it is empty, the kind's default name is used, so existing callers write the same bytes as before. movieBox appends the NUL terminator itself. I'll also add a bare 'camm' sample entry next to gsdt. The header comment should speak of any data track, with handler 'meta', offsets pointing at each sample's first byte, and other timed metadata written after the recorder's track. Tests should check that a default setup keeps the old handler names, and that a custom name comes out NUL-terminated.